Every CLI command builds its error lines by hand. Each one concatenates a speaker name, ": ", the message and a newline, and some do it through Write while others stream into err directly. I want one consistent way for commands such as rank to report a failure on stderr and exit with the right status. That keeps the "who: message" format uniform and keeps these error paths short.

In RunRankCommand, a failed ReadDesign currently writes kRankVoice.who, ": ", e.message and "\n" to err, then returns kCliFailed inside a braced block. The same shape recurs elsewhere. The analyze command does it twice. The main CLI does it for the report and save writes, and RunProjectTold does it with kProgramName. The plot code does it with err << directly and a '\n' char. Print also carries its own copy for the failed-output case. The cause is that there is no shared helper, so the line format and the returned status are repeated everywhere.

I'll add Tell(err, message, status, who = kProgramName) next to Write and Print. It writes the line and returns the status, so rank reduces to a single return. Callers that set a status rather than returning, like the report and save paths and RunDesign, assign the result. I'm keeping Write as the only path to the stream, so the output bytes should not change. A test should pin the exact stderr text for a bad rank design, prefixed with kRankVoice.who, and check that the exit code is kCliFailed.